Code that starts a helper program through the C runtime's `_spawnv` builds on Windows but has nothing to link against in the POSIX layer. That layer can only start processes through `ShellExecuteExW`. Please provide `_spawnv` with its `_P_WAIT` and `_P_NOWAIT` modes so the same calls work on both sides:

- The program is run exactly as named, with no PATH search.
- The given argv is passed through unchanged.
- The child inherits the current directory.
- `_P_WAIT` returns the child's exit code.
- `_P_NOWAIT` returns a handle that works with `WaitForSingleObject` and `CloseHandle`.
- Both modes return -1 when the program cannot be started.

Today `ShellExecuteExW` does all of the process start itself. It splits `lpParameters`, puts the target in front, and builds a null-terminated argv. It then opens a close-on-exec pipe with `pipe2` and forks. The child optionally calls `chdir` into `dir`, then calls `execv`. If either step fails, it writes its errno into the pipe and calls `_exit(127)`. The parent reads the pipe, retrying on EINTR. If the read returns a full int, the exec failed: the parent reaps the child, pops it off `processes()`, sets the last error from that errno, and fails. Otherwise the parent keeps the `Process` entry and hands it out as `hProcess`. All of this logic is tied to the `SHELLEXECUTEINFOW` struct, so nothing else can start a process.

`_spawnv` needs exactly the same fork, exec and report sequence, just with a caller-supplied argv and no working directory. Copying that block would leave two versions of the pipe protocol to keep in sync. Instead I lift it into a file-local `launch(target, args, dir)` that returns the `Process *` or nullptr. On failure it leaves the last error set as before. An empty `dir` means no `chdir`, which is what `ShellExecuteExW` already did for an empty directory. `ShellExecuteExW` then shrinks to parsing its struct, calling `launch`, and filling `hProcess` and `hInstApp`. Its behaviour stays as it was. I considered calling `ShellExecuteExW` from `_spawnv`, but that would mean turning argv back into a single parameter string and re-splitting it. Quoting would not survive that round trip, so the shared helper is the better seam.

`_spawnv` itself rejects a null `program`, a null `argv`, or an empty argv with `errno = EINVAL` and -1. It copies argv into strings and launches with an empty directory, so the child starts wherever the caller is. If the launch fails, it returns -1 with `errno` set to ENOENT. The precise cause stays in the last error that `launch` sets. For any mode other than `_P_WAIT` it returns the `Process` pointer cast to `intptr_t`, matching how the existing code uses that pointer as a HANDLE. For `_P_WAIT` it blocks in `reap`, reads `exitCode`, and then releases the entry with `posix::closeProcessHandle`. Without that release, every waited spawn would leave a dead record in `processes()`.

Because `launch` uses `execv`, the program is taken literally with no PATH lookup. The header comment should say so, since the Windows runtime's behaviour differs for bare names. The exit code of a child that dies from a signal depends on how `reap` fills `exitCode`, and I do not change that.

The header needs the POSIX-side declaration of `_spawnv` plus `_P_WAIT` and `_P_NOWAIT` constants, placed next to the other process functions. On the Windows branch it needs `<process.h>` so that the same name resolves to the real runtime.

The test should pin the behaviours callers rely on. It uses a temporary directory as the current directory and runs the child helper with "5" and "/c". `_P_WAIT` should return 5. The child's `args.txt` should hold the directory's leaf name followed by the arguments, which proves both cwd inheritance and exact argv passing. A `_P_NOWAIT` call should return something other than -1 that `WaitForSingleObject` reports as `WAIT_OBJECT_0` and that `CloseHandle` accepts. A missing program name should give -1. Afterwards the test restores the old directory and cleans up.